Take a cabinet from the library, for example Base24.k3D. Make its single-cabinet cut list ("Full Cutlist DXF") and nest it. Open a second library cabinet and edit nothing. Then the first cabinet's file is written over on disk with a different width. The list and the nest now describe a cabinet that no longer exists, but nothing guarantees they are flagged. They should be. The viewer should say NOT CURRENT, the nest should say it is not current, the list should refuse to export and the nest should refuse to save. Otherwise people cut stale parts.

The test just before this spot, ANestOfACabinetStandsWhenAnotherCabinetIsOpened, says that opening another cabinet on its own must not invalidate a cabinet's nest. That part is settled. What is not pinned down is the case where the source cabinet's file itself changes after it has left the editor. I suspect the currentness check leans on the cabinet that is in the editor. Once a different cabinet is open, a change to the listed cabinet's file on disk may go unnoticed. I need to check how the list's source is recorded and compared. The likely fix is to compare against the file the list came from, not whatever the editor holds.

I want a test first, in the NestSourceWindow fixture. It opens the first cabinet at its width and makes the nest with "CutListDXFSingle" and "DXFSingleClock". It checks that the nest draws no notice and that the viewer draws something. Then it opens the other cabinet. It reads the first file back with ReadCabinetFile, widens it by 2 and writes it back with WriteCabinetFile. After that it asks for the list again through "ShowCutList".

The test should pin down three things. First, the viewer's top line is exactly "NOT CURRENT: the cabinet was changed after this list was made. Make the list again." Second, Export returns the sentence saying the list was made before the cabinet changed and so was not exported. Third, ExpectNotCurrent holds for the nest with kCabinetChangedWords, which covers its refusal to save.

I run three rows, Base24, Base30 and Base36, so each file is the changed one once and the other one once. That catches a check that only works for the first cabinet ever opened or for a fixed name. Base24 comes up again as "other" after it has been rewritten. The open helper sets the width explicitly, and I expect OpenCabinetFile puts that record in place, so the file probably starts fresh; I still need to confirm that. A SCOPED_TRACE names the row. Nothing is edited in the editor at any point, so the only change is the one on disk. That keeps the test from passing because of the unsaved-edit path instead.